On a high-DPI screen, such as one at 200 %, the reel cell pictures are drawn at the machine's logical size and then magnified, so they look soft. They should be drawn for the screen's real pixels. Painted there, they should match the machine drawn at twice its size on an ordinary screen, pixel for pixel.

Today CellPictures::add turns each layer image straight into a QPixmap, and that pixmap keeps the image's device pixel ratio. paint then places a layer at layer.at and lays the row's under and shade pixmaps at the origin. On a screen of ratio 2 the painter scales every one of those pixmaps up, so the pictures look doubled. The images themselves are probably already drawn at scale × ratio, because the test sets the presentation with setScale(scale, ratio). What is missing is telling the pixmaps which ratio they were drawn for. So I'm adding a ratio argument to add, defaulting to 1.0 so current callers keep working. Each pixmap gets that ratio.

There is a catch. layer.at is in the picture's pixels, not in logical units. Once the pixmap carries a ratio, the painter works in logical coordinates, so I divide the point by the pixmap's devicePixelRatio as a QPointF to keep sub-pixel placement. picture() builds its output from the under pixmap's size, so it has to carry that ratio too, or paint would draw into it scaled. I should check that the caller passes the ratio through. For the test, I render the machine at scale 1 and ratio 2 into an image with ratio 2, covering the cabinet, a picture, a reel and a cell. It must equal a render at scale 2 and ratio 1, pixel for pixel.